The inverse calculation screens show only the plane distance computed from grid coordinates, and their printed reports carry nothing else. That holds even when the job's settings turn a reduction on or pick a cadastral accuracy class. Anyone setting out in the field needs the ground distance. A cadastral report should also list each leg's distance tolerance and state which settings produced the figures. The wanted outcome has three parts. With reduction on, F5 switches the table between plane and ground distances, and the heading changes to match. Reports add ground distance and tolerance columns and a settings line when those settings apply. With the default settings, screens and reports stay exactly as they are today.

Today show_leg prints a leg's azimuth at column 62 and always prints leg.distance at column 72. Both the traverse screen and the radial screen call it directly wherever they draw, blank, or correct a row. The report prints the fixed heading and the coordinate lines and nothing more, so the job's CalculationSettings never reach these screens. The cause is that the leg itself only holds the plane distance. The ground distance also depends on the two ends' Y values through the line factor.

I could store a ground distance on Leg. It would go stale every time a coordinate is corrected, and the screens already recompute legs after corrections. Instead I give show_leg an optional distance that defaults to the leg's own. Existing callers keep working, and each screen routes its drawing through a small show(row, …) helper. That helper asks a ShownDistances object which distance to show, passing the right Y pair: consecutive points for the traverse, the instrument and the target for the radial. ShownDistances holds the toggle. turn() only flips to ground when settings().reducing() is true, so without reduction F5 simply redraws, as it does now. heading() swaps "  距 離 " for "地上距離", which takes the same columns. I search for it with rfind so that only the distance label changes, and the text is returned untouched when plane distances stand.

For reports I add three free functions that return nothing, or print nothing, under the defaults. The heading gains 地上距離 when reducing and 許容誤差 only when the caller asks for tolerance and the class is cadastral. Each leg's extras give the ground distance as ####.### and the tolerance of the plane distance as ###.###. If distance_tolerance_m gives nothing, the tolerance falls back to 0. Below the table, a blank line is printed and then the reduction line and the accuracy-class line, each only when its setting applies. The whole block is skipped when neither setting applies. A tolerance flag lets screens that should not print tolerance still share the code.

Edge cases: pressing F5 when reduction is off must leave the heading and distances as they are. A correction made while ground distances are shown should redraw the row in ground distance. Tests should check that the default settings give byte-identical reports, that the heading substitution keeps its width, that turn() toggles only with reduction on, and that the ground distances use each leg's own end Y values.